In the server manager dialog, and in other dialogs such as quick connect and settings, the field labels ("Description:", "Host:", "Port:", "Password:") sit at fixed unit positions sized for a small dialog font. With a larger system font, a label grows past its place and runs into or under the text field it names, so the text gets clipped or overlaps. Each label should stay fully readable and end just before its field, whatever the font, so that the dialogs look right on systems with bigger default fonts.

Right now ServerManagerDialog places each label with addText at a fixed Place, and the matching field comes from addField or addDigitsField at its own fixed x. For example, "Description:" sits at x 10 with its field at 80, and "Host:" at 268 with its field at 305. The places work for a small font. A larger system font widens the static text, and addText's fitText only grows the gadget to its best size without moving it, so the label's right edge can run past the field's left edge.

A new label helper takes the x where the named gadget starts. If the label reaches into a small gap before that gadget, the helper shifts the label left so it ends just before the gadget, and it never pushes the label further left than a small margin from the parent's edge. Shifting is better than shrinking the text or moving the fields, because the table of field positions stays as it is and only the label moves. For each label I pass the x of its field: 80 for Description and Port, 305 for Host and Password. The Password label has number -1, and that works the same way. The dialog base class is also being changed to cap the font size, which lowers how often the shift is needed at all. The remaining edits in this file are line-wrapping of the pairs array in showFields and of the if in setItemText, with no change in behaviour.

Edge cases are a label that already fits, which must not move, and a label so wide that shifting it would pass the left margin. In that case it is clamped and may still overlap, which is acceptable as a last resort. The same swap from addText to addLabel applies to QuickConnectDialog and to the settings pages.

A test should build the dialog with an enlarged font and check that each label's right edge is left of its field's left edge, and that with a small font the labels keep their original positions.